In these recalculation tests, a failed check exits the test early and leaves the global statement hook installed. The hook's lambda captures locals that then go out of scope. The database clean-up runs statements afterward and calls the dangling hook. Clearing the hook must happen on every exit path, not only on success.

Two tests install a process-wide hook with DbConnection::setStatementHook. The lambda captures locals by reference: in one test `statements` and `writers`, in the other `failed`. A QCOMPARE or QVERIFY that fails returns from the slot at once. Any reset placed at the end of the test body is then skipped, and the hook stays registered. The captured locals are destroyed, but the database clean-up still runs statements and calls into the hook. It probably does the same in later tests too. That is a use-after-scope.

I'll add a small RAII guard whose destructor calls setStatementHook(nullptr). I declare it after the captured locals and before the hook is installed. Locals are destroyed in reverse order, so the guard clears the hook before those locals go. It also runs before the earlier-declared state that owns the connection is torn down, wherever that happens. A scope-exit lambda would work as well, but a named struct is clearer and can be reused by both tests. I should check whether an explicit reset at the end of each test is still needed; the guard makes it redundant. To test it, force a check to fail and confirm that clean-up no longer crashes.